When the log list's widest line is removed, or the log is cleared, the horizontal scrollbar shrinks or disappears. The list jumps about, and later lines get a different scroll range. The log's horizontal extent should only ever grow. It should stay at the widest width seen, even after Clear, and even when only short lines follow.

Today the "loglist" control in DialogPage::build is a plain FramedList<QListView> with uniform item sizes. QListView works out its horizontal scroll range from the current contents. When Clear empties the LogListModel, or a wide line goes away, the scrollbar's maximum falls back. If the policy is as-needed, the bar hides. That is the shrinking people see. I want a small QListView subclass in its own header under pages, which DialogPage instantiates in place of QListView. It remembers the largest content width it has reported and never reports less. I prefer this to padding strings in the model, because that would alter the log text. It is also better than forcing the scrollbar policy to always-on, which would keep the bar visible but not keep its range.

The test has to pin down four things. A short line gives a maximum of 0. A very wide line makes the maximum positive and the bar visible. After the clearLogButton click, rowCount is 0, and a short wait later the maximum is still at least the earlier widest and the bar is still visible. Adding a short line afterwards must not reduce the maximum. The fixed waits matter because layout updates are deferred.